Loading a word file currently produces one separately allocated string per word, and saving builds the whole file text in a single string before it is written. With very large word sets, such as two million words, this costs a lot of memory and time. Parsing should produce the shared word list directly in its compact form, and saving should be able to write the file a piece at a time, with each piece holding whole lines, instead of building all of the text at once.

Right now WordText::parse strips a UTF-8 BOM and splits the text on LF or CRLF, stopping at the first empty line. It reserves a vector with room for one word per newline and one more, and emplaces a std::string for each line. Callers then have to turn that vector into a WordList, which copies every word a second time. WordText::format sums the sizes, reserves, and concatenates every word followed by '\n' into one string. Since the word list is moving to block storage that hands out views (list[row] yielding a WordRow), parse should feed each line as a string_view into a WordListBuilder and return finish(). The builder fills blocks directly and also records whether the input came in ascending order, so parse needs no up-front newline count. The splitting rules stay as they are.

For writing, I am replacing format with appendLines(words, first, bytes, text). It appends whole lines, starting at row first, until text reaches at least bytes or the rows run out, and returns the next row. A caller loops until that returned row equals size(). Every call with an empty text and a nonzero bytes adds at least one row whenever rows remain. An empty word is still written as a bare newline, even though reading the file back stops at that line. Tests that used format need a helper built from the test support bytes. A new test should split the output into pieces at several byte budgets and check four things: each piece ends in '\n', the newline count equals the number of rows advanced, each piece is at least bytes long unless the rows ran out, and the pieces joined together equal the whole text. The savers that call format also need updating.